When the output folder given to the extract command does not exist, the run stops with "no such folder". It should instead create that folder, along with any missing parent folders, and carry on. When the folder cannot be made, or the path names a file, the run should say why.

Right now runExtract checks folderExists on the output folder with trailing separators stripped. If the folder is missing it reports "no such folder" and returns 1. Users then have to create the folder by hand before extracting. I'll replace that check with a helper next to fullFolderText that calls fs::create_directories and treats the folder as fine when it exists afterwards. If the path is a file, the helper says "is a file, not a folder". Any other failure becomes "cannot make the folder: " plus a reason. For system_category codes the reason comes from systemMessage. Other codes use error.message(). When create_directories fails without setting an error code, I fall back to not_a_directory. Checking is_directory after the call also covers a folder that already existed.

Since the run now writes to disk before the jobs start, I'll call removeTemporaryFilesOnInterrupt at the start of runExtract. Missing roots for --all and --list should still report "no such folder", so those test cases stay. The test case for --output-dir "nowhere" has to go. A test should check that a nested output folder gets created and that a file path gives the "is a file" message.